The "create table" action on the server structure page does nothing useful. It only opens a "not yet" placeholder, and it is disabled when no server is connected. Users need a real step-by-step design wizard. It should let them name the database and read a short help page. They should be able to define top-level fields with a type, an "may be empty" flag and search indexes (with cluster size and merge multiplier), then groups and their fields, all over a tree of the structure. Users should also be able to save or open the design as a script file, and create the database on the server. The wizard should still open without a server, so a design can be saved.

Right now `TdbView::onCreateTable` returns early when `servers_.current()` is null. Otherwise it calls `notYet` with the `kCreateTableWindow` caption, so the create action is only a stub. The toolbar action is also registered in `needServer_`, which probably greys it out until a server is connected. I am replacing the stub with a `TCreateMaster` dialog. The action moves out of `needServer_`, since saving a script needs no server. On accept, only the current server's branch is refreshed, so an open table and its unsaved edits are left alone.

All user-facing Russian strings in this code live as `inline constexpr const char*` constants in the `wbtexts` namespace. The wizard's captions, buttons, warnings and type names belong there too, not scattered in the dialog source. There is a second reason to keep them here. The screenshot program drives the wizard by looking buttons up by caption, as in `wizard.button(wbtexts::kWizNext)`. The dialog and that driver must share one constant, or the lookup silently breaks when wording changes. This also means captions used for lookup must not repeat across buttons. `kWizNext`, `kWizNextFields`, `kWizNextGroupFields` and `kWizFinish` are deliberately distinct strings.

`kCreateTableWindow` loses its only use once the stub goes, so I remove it. `kUsersWindow` sits next to it in the window-caption block. The users dialog already exists, so it is probably dead as well, but I need to grep for any remaining reference before dropping it, or the build breaks. The new block goes at the end of the namespace under its own "Design wizard" heading.

Some texts need care. The field-type names (`kTypeText`, `kTypeInt64`, `kTypeDouble`, `kTypeDate`, `kTypeTime`, `kTypeDateTime`, `kTypeBinary`, `kTypeFile`) appear in the combo box in that order. The screenshot picks index 0 for a title and index 1 for a year, so the order has to match what the dialog inserts. The index check boxes and the tree nodes share their wording, except "whole value". That one is capitalised on the check box and lower case on the node, which is why there are two constants, `kWizWhole` and `kWizWholeNode`. `kWizBadDrop` promises no more than five indexes per field, so the drag-and-drop check in the dialog has to enforce that same limit. `kWizScriptFilter` offers `*.txt *.sql` plus all files. `kWizBadScript` is a prefix, so the dialog appends the file name after it.

Other files change alongside this one. The structure export now builds a `DesignNode` via `DesignOfTree` and runs `GenerateDefinition` before writing. That way the export and the wizard emit definitions through one generator, and the data export aborts if generation fails. The screenshot tool needs the `QPushButton`/`QSpinBox` includes and the `tcreatemaster.h` and `wb_texts.h` includes. It also needs accessors on the wizard (`baseName`, `fieldName`, `fieldType`, `mayBeEmpty`, `indexBox`, `sizeSpin`, `groupName`, `button`).

For testing, the screenshot sequence is the main check. It enters a base name, steps to help and then to fields, and adds two fields, one of them nullable. It then moves to the group page, names a group, and opens that group's field page with an index box ticked and a size spin set. Every `button(...)` lookup must resolve to a non-null button, or the run crashes, which catches caption drift. Beyond that, the checks should confirm three things. The action stays enabled with no server. Empty base, field and group names produce the matching warnings. An exported structure file still reads back through "open script".